The off-screen OpenGL used for export reports its failures in German every time, even when the rest of the program talks to the user in English. These messages should follow the user's language like the other export messages do. They should keep the same details: the picture size where one applies, and the EGL error code. This keeps an English session from showing German error text when the off-screen context cannot start.

Today `OffscreenGl::open`, `resize` and `createSurface` fill a `std::string*` with fixed German text. `eglFailure` adds "Off-screen-OpenGL: " in front, then the reason, then " (EGL-Fehler 0x....)" built with snprintf. So the language is decided deep in the GL layer, which has no idea which language the user chose. I don't want to pass `UserTexts` down into `OffscreenGl`, because that would tie the GL code to the text tables. Instead the class will report what failed: an `OffscreenFailure` with a kind, the width and height where they apply, and the raw `eglGetError()` value. The export then picks the words from its language table.

Each language table gets a `kOffscreenFailureFormats` array with one entry per kind, in the enum's order and with an empty string for `none`. `UserTexts` points to that array. The format strings take `%s` throughout. The caller formats the numbers itself: width, then height, then the EGL code written like 0x3001. For `noPbuffer` that means three arguments in that order. Someone still has to check that every caller of `open`/`resize` now formats these strings, and whatever wires up `UserTexts` has to set the new member. A test should check that both arrays have as many entries as the enum has kinds, and that each entry has the right number of `%s`.